Windows today have no input-method support. IME messages such as composition start, update and end, and input-language changes, go to the default handling. Our text widgets cannot show or take in composed text for CJK and similar languages. Each window should own per-window IME state that handles these messages, so text entry works with an input method.

The window holds only native_, renderer_, the painting pointer, focus and the rest. Nothing tracks the input method. The native window already strips the composition-window flag in WM_IME_SETCONTEXT, so composition UI is expected to be drawn by us. But no object receives WM_IME_COMPOSITION and the related messages. I will put an ime_context in the window as a unique_ptr, reachable through ime(). The header only forward-declares it, so it does not pull in IME headers. The context needs the HWND, so I create it in window::create right after native_.create and native_.set_title, not in the constructor.

Edge cases: ime() is null before create, and possibly after destruction. Callers must check it. In the destructor it has to be reset before native_.destroy() while the HWND is still valid. The modal loop also needs to report key-downs for this window before TranslateMessage. A test should check that ime() is null before create and non-null after, and that the composition messages reach the context.